With the line-time model on, the RS232 gateway emulator charges line time only for bytes it sends. A received command text or UART packet is acted on as soon as it is parsed. A real gateway can only act once the last byte has arrived. So the emulator answers too early and benchmark timings are off. Each received text or packet should be held for its own line time first.

Right now WriteLine is the only place that models line time. When modelLineTime is set, it sleeps length * 10 * 1000 / baud milliseconds through platform::SleepMs before writing. The inbound paths have no delay at all: the text loop in ReadLoop, and the packet and text branches of TakeUartInput. They hand a parsed text or 12-byte packet straight to the handlers and to Request. On top of that, the millisecond integer division truncates. At high baud a short frame rounds down to zero, so part of the outbound cost disappears too.

I'll put the 10-bit-per-byte rule in one const helper. It sleeps in microseconds via std::this_thread::sleep_for and skips zero-length input. WriteLine will use it, and each inbound path will call it with the byte count just before acting. That gives one formula instead of a second copy. The class comment and the header declaration need updating to match. The benchmark should count replies whose field does not echo the speed just set. That catches an answer arriving ahead of its own request.